The About window and its tests depend on opaque internal names such as FrmAbout, Label1 and LblOdkazy1, and the main window works the same way. Nothing visible uses these names. They make the code and tests harder to read, and the tests break whenever a name changes. I want every widget found by what the user sees: its text or caption. The three links (email and two home pages) should act as clickable controls, not labels made to look clickable. The two site addresses should have names that say which site is the program's and which is the author's.

Today the About window builds every caption through a local helper, addLabel. It reparents the label, sets an object name, geometry and font, and aligns the text to the top left. addLink wraps a LinkLabel in that helper, underlines the font, colours the text dark blue and sets the accessible name to the caption. Each widget gets a name like "Label5" or "LblOdkazy3", and the window itself is "FrmAbout". The home page constants are kFirstHomePage and kSecondHomePage. The "second" one appears above the "first", so the names tell a reader nothing about which site is which.

The main need is that nothing should locate widgets by object name any more. The flow tests are moving to steps that name About texts and menu items by caption, and the main window test now counts SquareWidgets without a name filter. Once no one looks widgets up by name, the setObjectName calls only add noise, so I am dropping them here, window name included. That leaves addLabel doing nothing a shared helper couldn't do. The main window has its own makeLabel that sets text, geometry, font and top-left alignment. That is the same job, so I want one placeLabel, in a small FixedLabel header that both windows include. It takes an already-parented label plus caption, geometry and font, and returns the label so callers can keep it or chain a call on it. In this file each caption becomes a `new QLabel(this)` passed straight to it.

For the links I am replacing LinkLabel with LinkButton. A button is the natural thing to emit clicked and take focus. It probably also derives its accessible name from its text, which is why I expect to drop the explicit setAccessibleName. I still need to check that LinkButton really reports its caption to assistive tools and to the test helpers that find widgets by text. addLink keeps its visual job: the geometry, the 8.25-point underlined font and the dark blue WindowText colour. I could have kept a label and added focus handling to it, but that would rebuild button behaviour by hand.

I am renaming the constants to kProgramSite and kAuthorSitePage after what they point to. The display rules stay as they are: the program site shows withoutScheme, and the author page shows withoutFinalSlash of withoutScheme. Each connection still passes the target constant and the link's visible text to openLink, and the email link still goes to kMailTarget. The declarations of these constants live elsewhere, so the rename has to happen wherever they are defined and used. I also need to confirm that no remaining code calls findChild with the old names, and that LinkLabel has no other users before it goes.

For edge cases, the geometry and fonts must come out the same, so the window should look the same. The link text that reaches openLink is the shortened form, not the full address, and the tests should keep expecting that. The main window's "Počet bodů:" label still needs word wrap on two lines, which the chained call after placeLabel keeps.

Tests should check that each About text can be found and activated by its caption. Clicking each link should call openLink with the right target and the shown text. The main window's side-panel labels should keep their places, captions and point sizes even though they no longer have names.